The FMod music interface keeps its loaded songs in a map with no lock, and nothing stops code on another thread from loading, fading, changing volume or updating music while the main thread is doing the same. Today a call from the wrong thread would corrupt that state silently, and the bug would be hard to trace. Debug builds should catch such a call at the point of entry, so the mistake shows up at once. This should match the main-thread checks the Bass music interface and other framework pieces get.

FModMusicInterface stores every song in mMusicMap. Find, LoadMusic, LoadSample and LoadSamplePair look up and insert into it. StopAllMusic, FadeOutAll, SetVolume and Update walk over it, and Update also changes the entries as fades run. The constructor loads the FMod DLL. None of this has a mutex, and I don't want to add one. The design assumes all music calls come from the main thread, the same place the app's update loop runs. The problem is that this assumption is written down nowhere the compiler or a debug run can check.

The Bass backend already got the same treatment: an assertion with ZEST_ASSERT(IsMainThread()) at the entry points. I'll do the same here so the two music backends behave alike. A lock would cost something on every Update. It would also hide the real error, because the FMod library calls probably have their own threading expectations that a map lock would not cover. An assertion states the contract and costs nothing in the paths that are used correctly.

Where the checks go matters. Find is the shared lookup that the per-song operations probably go through, so one check there likely covers play, pause and fade of a single song without repeating it in each. I should still confirm each of those uses Find before relying on that. The loaders call mMusicMap.contains directly and then insert, so they each need their own check. The methods that iterate the map also read it directly, so each needs its own check too: StopAllMusic, FadeOutAll, SetVolume and Update. The constructor gets one as well, so that the DLL load and the gFModInstance setup happen on the thread that will use them. The destructor stays as it is for now. LoadFModSample is private and reached from the loaders, which are already checked. The file needs Assert.h and MainThread.h included.

Edge cases: StopAllMusic and FadeOutAll call StopMusic and FadeOut on each entry. If those go through Find, the check runs again, which is harmless. Startup is the other risk. If the interface is ever built before the main thread is recorded, IsMainThread might fail wrongly. I need to look at where the main thread identity is captured relative to when the music interface is created.

For tests: on the main thread, constructing the interface, loading a song and running Update must not trip the assertion. A call such as SetVolume or LoadMusic from a worker thread should fire the assertion in a debug build. Loading the same songId twice should still return true without creating a second entry.